Two copies of the program open at the same time undo each other's settings. When one window closes, it writes every key as it sees it, overwriting changes another window saved meanwhile. A window should write back only what it changed, so each copy's choices survive.

Today closing the main window writes every settings row (BOTONS, LLEGIR, LLENGUA, VEU, TAULES, REPASSAR, NOM) from the window's current state. A second instance that saved LLENGUA=2 loses it when the first instance closes with LLENGUA still 1 in memory. I want the form to remember, at creation, the value of each key as the file left it, in row order. At close it compares that with what it would write now. A key that is unchanged, including one changed and then changed back, should keep whatever is stored under the profile lock, because another program may have written it. The profile writer is getting a keepStored callback per entry for that check. Text keys need care: the stored TAULES or NOM may not be in the program's own form. So I compare the cleaned form of the start value, which is probably what the per-row clean function is for, so that mere normalisation does not count as a change.

In the header I declare SettingValues(), which gives what the close would write for each key now, in row order. I also add valuesAtStart_ to hold the snapshot. I add the vector include and move Record.h into alphabetical order. Tests should open two windows over one file, make different menu choices and close them in both orders. They should check that each window's change lands, and that a key changed back leaves the other window's value in place. They should also cover a file edited during the run.